Two fuzz harnesses each carry their own identical copy of the helper that picks a tag: none, an unknown one, or one of the scene's elements. The wanted outcome is a single definition in the shared fuzz support code, so the two cannot drift apart.

This harness defines a file-local pick_tag right after make_scene. It draws a choice in 0..5. On 0 it returns tag 0, on 1 it returns an arbitrary oska_tag, and otherwise it indexes into the scene's tags. Another fuzz harness holds a byte-for-byte identical copy with a comment describing it. Keeping two copies invites a fix in one and not the other. I am moving it into the shared oska::fuzz header next to check, as an inline function so several translation units can include it. The header needs <vector>. Each harness then drops its copy and adds a using-declaration, the same way it already pulls in check and any_integer.

The behaviour stays exactly as it is. One edge case remains. The default branch indexes tags[0..size-1], so an empty vector would go wrong. I am writing that requirement into the shared comment: `tags` must not be empty. Whether make_scene can ever return an empty list still needs a look. Beyond that, rebuilding both harnesses and running them briefly on their corpora should show the same coverage as before.